Players cannot choose whether the board marks moves: there is no setting to show nothing, the last move's squares, or also where the selected piece can go. This should be a setting in the Options menu, saved in config.ini, that defaults to no marks.

The options menu is a table, kOptionsItems, in which each stepped entry names a label, a step action, a GameOptions field and the array of value names. Language is the last stepped entry, and "Back to Menu", which saves, follows it. The game has nowhere to store a choice about board marks and no menu entry to change it. I am adding a Marks field to GameOptions, defaulting to 1 and ranging 1..3, with a "Marks" key in the config key table. In the menu I am adding a three-entry value array in a "move marks" context, with a translator note, and one StepOption item placed just before "Back to Menu". Reusing StepOption, as Sound and Language do, should give wrap-around for free, with no special action needed.

Because the new item comes before "Back to Menu", "Back to Menu" moves to item 11. The tests must therefore click 11 to save, and the menu view now has eleven labels and ten value boxes. The menus test should pin down that three clicks step through "Last Move", "All" and then wrap to "None", and that each step plays a clip. The config tests should expect "Marks=1" written last. Comments that speak of "eleven settings" change to "twelve". Drawing the marks on the board is probably separate work that still needs a look.